Headless scripts can press keys, move and click the mouse, turn the wheel and close the window, but they cannot drive a game controller. Tests and autoplay cannot check that the D-pad and the analog stick move the cursor the way the arrow keys do. The script language should accept pad button presses, pad button releases and stick or trigger values. A button or axis should be nameable the way SDL's controller mappings name it, or by its number. Malformed pad lines should be rejected like any other bad line.

The script parser's parse_event reads a kind word and handles key and mouse kinds, "wheel" and "close". It uses small helpers: word, parse_int and at_end. No kind reaches a controller, so the headless backend has no way to be told a pad button went down. The headless apply side is gaining PadDown, PadUp and PadMove events, which set the pad's button or axis state and mark it connected. The parser has to produce them.

I'll add a "pad" kind with three forms: "pad down NAME", "pad up NAME" and "pad axis NAME VALUE". Names follow SDL's mapping vocabulary ("a", "dpleft", "leftx", "righttrigger" and so on). The tables are sized by PadButtons and PadAxes from platform.h, which is why that header gets included. Keeping their order in step with the platform's button and axis indices is the point to check. A bare number is accepted as well. In pad_index I'd reuse parse_int and require that it consumes the whole word, so "3x" is rejected. The number must also be in range. Invalid names yield -1 and fail the parse.

An axis value must lie in -32768..32767, the signed 16-bit range. Trailing garbage fails through at_end, as the other kinds do. A sub-parser keeps parse_event's dispatch to one line rather than inlining the three forms. Tests should pin these down: names and numbers both resolve, out-of-range indices and values are rejected, and extra tokens fail. At the behaviour level, the round-screen test already drives PadDpLeft and PadLeftX through script events. It checks that a D-pad press and a stick push each step the cursor once.